Today a file's type comes from its name alone, so FLAC stored in an Ogg container (for example a ".oga" file) or Apple Lossless in an ".m4a" is read and re-encoded as the wrong format. A lossless source can be turned into lossy AAC this way. Listed files should be converted as what they actually contain, keeping lossless sources lossless.

The AudioFileType enum has one value per name-derived type, and GetAudioFileType picks it from the extension. The conversion worker takes that type straight into the preset lookup and the switch. An ".m4a" always becomes Aac and an Ogg file becomes Vorbis or Opus. I want name-based typing to keep deciding what gets listed and searched. What a file is converted as should come from a content probe. That probe can report two kinds no extension maps to, FLAC in Ogg and ALAC in MP4, so the enum gets OggFlac and Alac with explicit values 8 and 9, below Unsupported. I'm not overloading Flac or Aac, because each needs its own preset, and FLAC in Ogg its own TagLib class: an oggmux muxer for FLAC in Ogg, and avenc_alac with mp4mux for ALAC.

Several other places depend on the enum. IsTaggedFormat and OpenAs need the new values, and AudioFileTypeName needs display names, with OggFlac shown as "FLAC". ProbeFormatFile and the tag reader need overloads that accept a given type, and the worker must fail cleanly when the probe returns Unsupported. Tests should pin two cases: a FLAC stream named ".oga" converts as FLAC, and an ALAC ".m4a" stays lossless with 8-bit input written at 16 bits.